Once the main window is gone, a termination signal currently does nothing. So a program that is ending can hang forever on a final message box or dialog that nobody may be there to answer. Such a signal should answer the open question the way Esc would. Callers also need a way to find out which termination signal arrived.

Today CloseOnTerminationSignals notes signals and turns them into one WM_CLOSE on the main window. The header says a signal after the window is gone does nothing. In the Qt side, OnSignalNoted only sets gClosePending. That does nothing useful once the window is destroyed. A closing program that shows a last "Save it elsewhere?" box then blocks on a signal meant to end it. I want the signal to cancel instead. A QMessageBox clicks its escape button (No, Cancel or the only button), and any other QDialog, including file dialogs and the layer's own dialogs, is rejected. I check whether the window still exists with FromHandle. I don't close the modal outright, because closing gives no defined answer, while Esc gives the one the caller already handles.

The caller also needs to know a signal arrived, for example to skip further questions. So I record the last signal, expose it through TerminationSignalNoted, and reset it to 0 in CloseOnTerminationSignals. The test should destroy the window, raise SIGTERM while a MB_YESNO box is up, and expect IDNO. It should check that the box closed without its give-up fallback and that TerminationSignalNoted gives SIGTERM after and 0 before.